When an indexed picture is imported and several palette entries share a pixel's colour, the file's own colour numbers should be kept, not replaced by what the thing held before. Imports whose colours don't match the palette should all report it in the same words.

Today `match_colours` is documented to settle ties among target entries of equal colour by using `preferred` first, that is the old pixel, when it is one of them. Only after that does it try the number the indexed file used, and then the lowest. So someone who exports an indexed picture, deliberately picks one of two identical palette entries, and imports it again can have that choice silently undone by the old pixel. I want the order to be: the indexed file's own number when it is among the equal entries, then `preferred`, then the lowest. I am not dropping `preferred`, because true-colour files have no numbers of their own and still need it. The implementation in the source file has to follow this documented order, and callers probably need a quick look.

The pitch and pattern import code builds a second message line from a shared constant when an indexed file's colours did not match and its numbers were taken as they stand. I am putting that text next to `ColourTarget` so every import reports it in the same wording. Tests should cover three cases. An indexed file with duplicate colours and a differing `preferred` keeps the file's number. A true-colour pixel takes `preferred` when it is among the equal entries. Otherwise the lowest entry wins.